The fleet result table is getting a trailing "meaning" column after "attempts". The test helper that masks durations assumes seconds is the next-to-last field, so with the new column it would mask the wrong field or nothing. It has to keep masking the seconds column.

Today MaskSeconds finds the last tab and the tab before it, and treats the text between them as the seconds field. That works only while seconds sits next to last. FormatTable now appends a meaning column after attempts. The next-to-last field then becomes attempts, which could look like a number and be masked by mistake, while the real duration stays unmasked and makes comparisons timing-dependent. Rather than counting from the end again, which would break whenever a column is added later, I anchor on position. The header puts seconds seventh, so I skip six tabs from the start and take the field up to the next tab or the end of the line.

Lines with fewer than six tabs keep field at npos and are left alone. IsSeconds still decides whether the field really holds a duration, so header lines and other text pass through unchanged. The JSON "seconds" masking is untouched. The header comment also has to say "seventh field". A test should check a table row with a meaning column, including an empty meaning, and confirm that only the seconds value turns into <s>.